When a card page doesn't match any paper the printer takes, we ask for the chosen paper by its size in whole points. The driver may not recognise that as its own paper. We want the printer's own named paper passed on so the driver knows what to feed, while PDF output keeps working as before.

Today askForPage works out a paper with paperFor. If that paper equals the page, it asks for an exact inch size built from the twips. Otherwise it builds a QPageSize from the paper's points with ExactMatch, relying on whole points to "name its standard size again." That size is rebuilt from numbers, though, not the printer's own page size object. A driver can fail to tie it to its named paper. I want askForPage to take an optional ownPaper, defaulting to an invalid QPageSize. It is used only when the page doesn't fit a paper exactly and ownPaper is valid.

makePrinter passes device.defaultPageSize() for real printers. For PDF it passes nothing, since anySize has no printer paper to name. The exact-fit branch stays first, so pages the printer takes exactly still get exact inches. A test should show that a printer with a given default page size gets that very QPageSize when the page is non-standard. It should also show that PDF output and exact-fit pages get the same sizes as today. One thing still needs a look: whether paperFor's choice can differ from the printer's default paper. If it can, using the default paper might not match what was chosen.